The window tests pin down what the menu bar and an open menu look like, but nothing checks how the dialogs look once they are drawn. The info dialog, score registration, the submit question, the quit confirmation, a plain message box and the best-games list can all change appearance without any test noticing. We want a pixel-level check for each of them, drawn over the game's picture and the greyed bar, and compared against an approved result. It must give the same answer on every run, however fast the frames happen to come.

The existing test TheBarAndAnOpenMenuLookAsApproved gathers the pixels from shown(), hashes their bytes through std::hash over a string_view, and compares the result with a fixed digest. I want the same check for each dialog, so I will first move that byte hashing into a small digest helper inside the anonymous namespace. Both tests then share it, and the bar test becomes a single EXPECT_EQ on digest(seen).

The hard part is the modal loops. Each dialog runs its own frame loop and only returns when it is dismissed, so the test needs a way to end it from inside. I will use an ImGui context hook of type NewFramePre that counts frames and pushes SDL_QUIT as the count reaches 3. That closes the window as the dialog starts its third frame, so the last frame drawn is one where the layout has probably settled. The count is a static int, because the hook's callback is a captureless lambda and can reach a static without a capture. I reset it to zero before each dialog. I could write a separate test per dialog, or drive the dialogs with scripted key presses, but one hook and a table of pairs of opener and expected digest keeps it compact. The loop then reports the index of any dialog that fails.

Anything that depends on timing has to go. I set the alpha of ImGuiCol_ModalWindowDimBg to zero so the fading backdrop drops out, and I turn off ConfigInputTextCursorBlink, since the register dialog has a text field. The dialogs also need data. bestGames returns one entry and midGame returns true, so the quit and best-games dialogs show stable content. The message box takes a fixed Swedish title and text, and the best-games list is opened through runWindowCommand(CMD_BEST_GAMES). All of this needs imgui.h and imgui_internal.h, because the hook API lives in the internal header.

There is an edge case in the hook. It stays registered for the rest of the test, so later dialogs rely on the reset frame count and not on removing the hook. The approved digests are whatever the current rendering produces on a fixed font and display. The test should pin one digest per dialog, so that any change in layout, colour or text turns up as a named failure.